The program's name "Mailvane" is written down separately in the keyring code and in the settings code, along with the organisation name. If one copy changes and the other does not, the saved password can no longer be found under the name the settings use. The program's identity should be defined in one place and used everywhere.

Right now the keyring file keeps its own KeyringService constant, "Mailvane", and passes it to the QtKeychain ReadPasswordJob and WritePasswordJob. The settings file keeps a second copy of that name as Application, next to an Organisation of "Orbeck Software", for every QSettings it opens. The two copies are meant to match, since the entry in the Secret Service reads "Mailvane" / "POP3-Passwort". Nothing enforces that, though, and a rename in one file would orphan the stored password. I am moving the names into a shared AppIdentity header. The keyring file then calls ProgramName() instead of holding a constant, and the settings code uses OrganisationName() and ProgramName().

KeyringKey stays local, because only the keyring uses it. The service name has to stay exactly "Mailvane", or existing users lose their saved password. A test should therefore check that ProgramName() returns that string and that a write followed by a read through the keyring still round-trips. The settings file is also changing its port handling at the same time, but that is separate from this file.